Importing a large CSV into an employer list uses more memory than it should. Each batch of rows is first copied out of the spool into its own buffer of encoded employers and line numbers before it is added. The import should add rows straight from the spool as they are read, so memory stays small however large the batch. Partial-failure reporting and the all-or-none behaviour of journaled lists must stay as they are.

Today AddEmployers takes a const vector of EmployerBytes. On a journaled list it inserts all of them under one EmployerChange and sets `added` to the vector's size on commit. On a list without a journal it adds them one by one and counts as it goes. The import fills that vector through NextBatch, so a whole batch's worth of encoded rows sits in memory next to the spool. I'll have AddEmployers pull rows from a callback that returns false when none is left, instead of taking the vector. The journaled path then has to count what it took and set `added` to that count on commit, since there is no size to read. A plain iterator over the spool would tie the store layer to the list tool. A std::function keeps the two apart, and the header needs <functional>.

The caller still needs each row's line number for its reports. The callback can note the lines, and it also ends the batch once it reaches batchRows. When a journaled batch fails partway, the error message names the whole batch, so the rest of that batch still has to be drained to find its last line. An empty batch means the spool stopped, and its error is reported afterwards. Tests should cover these cases:
- the exact `added` count on a list without a journal that fails mid-batch;
- zero added on a journaled list that fails;
- the line range named in the failure message;
- correct batching when the row count is not a multiple of batchRows.